The program host cannot open windows from a running program yet. When compiled code asks for a window or other description by name, the VM has nothing to answer with. It cannot find the description in the project or among descriptions supplied separately. It keeps no per-window state either, so a window's declaration code never sees the parameters it was opened with, and the extra values passed to close a window are unreachable. The host should serve descriptions by name and type, and track each open window together with its opening parameters. Then opening, initializing and closing windows works end to end.

Today CVM implements the IVM callbacks for code execution, actions, stop and warnings, and CHote holds the VM, the runner, the gate and the exe. The IVM interface now requires description lookup (nChercheDescription, and nChargeDescriptionParNom as the retry by name), a check on whether windows may be opened, window-instance init and term, handing over opening parameters, and reading a call slot's extra parameters. CVM has to declare all of these, or the host no longer compiles against the interface. The test double in the context tests also needs stub overrides.

For descriptions, I keep one map in CHote keyed by the uppercased name and the type. It holds the bytes for the life of the program, because the request contract says the returned pointer must stay alive. AjouteDescription inserts into it directly. bTrouveDescription falls back to the project container, a CConteneurProjet held in a unique_ptr, and caches the result in the same map. That is simpler than asking the project on every call and keeping a separate owner for the bytes. Uppercasing the key makes lookups case-insensitive. The map is keyed per type, so a window (type 2) and another description (type 8) can share a name. sGetParametre reads project settings such as the first window and returns empty when the setting is absent or there is no project.

For windows, CVM keeps a map from window pointer to its vector of STValeurHote. bInitVMFenetre creates the entry, TermVMFenetre erases it, and nPasseParametresOuverture copies the slot's tabParamSupp into it. nExecuteCode then feeds that vector to event 0 when no parameters were passed explicitly. Opening permission is a plain flag that defaults to true. A test should check three things. A description added under one case is found under another. A missing one fails with code 1 and a message. Declaration code of a window opened with parameters receives exactly those, and nothing after TermVMFenetre.